When a race gets nothing written in a results pass, the files written for that race alone in an earlier pass should be cleared away, such as its prediction page from the web writers. The writers are chained, though, and the document writers sit in front of the others, forwarding every call they do not handle by hand. Any new per-race operation is silently dropped at that point unless someone remembers to add another forwarder there. That leaves stale race pages behind. The document writers should pass on everything they do not handle themselves, the same way the web writers do, without a hand-kept list.

DocumentWriters derives straight from results::RaceWriters. It keeps its own others_ pointer and overrides WriteShutsubahyo and WriteLupDocuments. It also spells out a one-line forwarder for each remaining writer, from WritePcDocuments through WriteSokudoDayCsv. WebWriters already derives from results::ForwardingRaceWriters, which generates those forwarders through its macro. So the document writers carry a second, hand-made copy of the same list.

That copy matters now because RaceWriters is gaining a virtual RemoveRaceFiles. For a race that gets nothing written, it removes that race's own files from an earlier pass. It is not pure virtual: the base default just returns an OK status. ForwardingRaceWriters forwards it to others_, and WebWriters overrides it to remove the race's prediction page. If DocumentWriters stays on RaceWriters, the call stops at the base default and returns OK. The web writers behind it never hear of it, and nothing fails loudly, so the gap would be easy to miss.

The fix is to derive from ForwardingRaceWriters and inherit its constructor with a using-declaration. I then drop the hand-written forwarders and the private others_, keeping only the two overrides and the race_card_ and lup_ members. I could add one more hand forwarder instead, but that keeps the duplicate list that caused the gap. DocumentWriters itself needs no RemoveRaceFiles override: its race card and result document are day files, and the base's comment says those leave the race out by themselves. I still need to check that the inherited constructor takes the same std::unique_ptr<RaceWriters> the callers pass. I also need to check that the source file for WriteShutsubahyo and WriteLupDocuments no longer touches others_, which will now be private to the base.

A test should chain DocumentWriters in front of a recording fake. It should check that RemoveRaceFiles reaches the fake with the same app_path and race_key, and that the fake's status comes back unchanged. It should also check that each of the other forwarded writers still reaches the fake, and that WriteShutsubahyo and WriteLupDocuments are still handled locally.